Several test files each carry their own copy of a bounded "wait until a condition holds" helper or an inline deadline loop. The bound and the sleep step differ from file to file. I want one shared bounded-wait helper that every test uses, so that these waits behave the same way everywhere and are easy to find and change.

This file defines its own Eventually template. It takes a predicate and polls it every 1ms. It gives up and returns false once steady_clock passes a deadline of kLongWaitMs (10000 ms). The same template is copied nearly word for word into other test files. A status poller test has a WaitFor variant that sleeps 2ms against a kPatience of 10s, and other tests spell the loop out inline with their own bounds and steps. So the real issues are the duplication and the differing bounds and steps. I plan to use a single testsupport::Eventually from the shared Pumping header and pull it in here with a using-declaration. That way the existing call sites stay untouched, which is simpler than renaming every call.

For this file to behave the same, the shared helper needs a default bound of about ten seconds to match kLongWaitMs. Callers that need a different limit, like the 60-second process wait, can still pass one explicitly. The helper must return the predicate's result so that ASSERT_TRUE(Eventually(...)) still works. kLongWaitMs probably stays because other waits in this file use it; that needs a check. The existing tests going green is enough to cover the swap.